Once its input hooks are installed, the fake platform used in tests reports descriptor 0. That is standard input, so code under test may end up watching it even though the fake never delivers input. The fake should report no descriptor and carry no dead activity state.

Today the fake tracks `m_hooksInstalled`. `install()` sets it from `script.displayThere`, `remove()` clears it with `std::exchange`, and `descriptor()` returns 0 while it is set. Zero is a real descriptor, standard input, so an event loop that trusts the value probably polls stdin in tests. `onActivity` stores a callback in `m_activity` that nothing in the fake ever calls. The fake has no input source, so the honest answer is -1 always, and the activity callback can simply be dropped. I could open a pipe to have a genuine descriptor that never fires, but that adds plumbing for no behaviour any test needs.

With the flag gone, `install()` returns `script.displayThere` directly, still recording "inputHooks.install". `remove()` records its call and returns true. Before, a second remove, or one after a failed install, returned false. I need to check that no test relied on that, or on `m_activity`. `std::exchange` goes, so `<utility>` leaves the source file, and the header picks it up, probably for `std::move` there. A test should pin that `descriptor()` is -1 both before and after `install()`.